Setting a table name strips the extension only when it is ".dat", so a bare name such as "Dotted.Folder.Name" stays whole. A bare name should lose whatever extension it has. A name with a folder should still lose only ".dat", and a dot in a folder's name must never count as an extension.

Today SetTableName stores the name, then looks at its last four characters. If they match ".dat" ignoring case, it cuts them off. Any other extension stays, so "Dotted.Folder.Name" keeps all its dots. Because the check only ever looks at the tail, it never mistakes a dotted folder for an extension, but it also cannot treat a bare name's real extension as one. I could simply cut at the last dot everywhere. That would break "my.folder/Table", which would become "my". So I find both the last separator, either '/' or '\\', and the last dot. If there is no dot, or the dot comes before the separator, the name stays as given. With no folder, I cut at the last dot. With a folder, I cut only when the tail is ".dat", ignoring case.

The header comment needs to describe the new rule, with "a.b.c" becoming "a.b". A table-driven test should pin down these cases:
- "Razdel.DAT" becomes "Razdel".
- "Dotted.Folder.Name" becomes "Dotted.Folder".
- "my.folder/Table" stays unchanged.
- "my.folder/Table.dat" becomes "my.folder/Table".
- "my.folder/Table.bak" keeps ".bak".
- "Plain" stays unchanged.